With line-end marks turned on, the receive page draws CR and LF as the control pictures ␍ and ␊. At ordinary text sizes the two look almost the same, so a lone CR, a lone LF and a CRLF are hard to tell apart. That is the very thing the option exists to show. Each mark should be clearly readable at every font size and keep the character grid intact. A CRLF should read as one line break, even when a selection or the row's end splits it. Selection highlighting, copied text and the marks reported for rows should stay as they are now.

Today the text paint walks each row's glyphs and gives each one its own cell. A selected glyph gets the highlight fill and a sent one gets the sent background. Text glyphs go through DrawCell and invalid bytes through DrawInvalidBox. Line-end marks are control pictures from the pictures cache, so a CR is ␍ and an LF is ␊, centred in one cell each. At 10 or 12 points those two pictures are nearly the same small blur. That is the whole problem. The option's label even names the pictures, and it should end up saying only "CR / LF".

I will draw each mark as a filled, rounded badge in a colour of its own. I am choosing a teal (0x00, 0x79, 0x6b) that none of the existing colours uses: not the text, not the sent blue, not the invalid red, not the notes' orange. Each badge carries white letters stacked in two lines, "C" over "R" and "L" over "F". A CRLF becomes one badge across both of its cells, with "CR" over "LF". I considered a bigger or bolder picture instead. I rejected it because it still depends on the fallback font, and it cannot join a CRLF into one shape. The letters go through their own cache and are laid out lazily like the other fallback glyphs. So the first paint may leave them blank, and the test has to grab repeatedly until LastPaintComplete reports true.

The painting change probably sits in PaintText. When a CR is directly followed in the same row by an LF at the next offset, it draws one badge over both cells and skips the LF. It should do this only when both cells share the same selection state. If a selection takes only one of the two cells, each half is drawn separately. That half stays open on the side facing its partner, so it never looks like a lone mark. The same applies when the row's end separates the CR from its LF: the CR's half is open at the right edge and the LF's half is open at the start of the next row. The cell painter needs a badge call that takes the kind, fill, ink and an open side.

This test has to pin down geometry at 10, 12 and 16 points, because rounding at one size can push a badge into the next cell. I find the badge's extent by scanning a row for exact fill-colour pixels, then count light ink separately in the top and bottom halves. The expected bounds are as follows. An unsplit CRLF starts within 2 pixels of column 2's left edge and ends within 3 pixels short of column 4. A lone badge stays strictly inside its single cell, closed on both sides. Both halves hold ink, which shows the letters are stacked. The lone CR and lone LF cells must also differ as images.

The text model must not move. VisibleRows still reports "ab␍␊", "cd␊" and "ef␍". Select-all still copies the marks with newlines, exactly as before. Selecting only the CR (offsets 2 to 3) should leave the LF's half starting exactly at column 3's edge, since it is open toward the CR. The selected CR's cell must contain highlight-coloured pixels, so the selection stays visible on a badge.

For the wrap case, I append 200 x's and read the column count from row 3. Then I pad with enough x's that the next CR lands in the last column, followed by an LF and "z". One row must then end in x's and ␍, and the next row must be just ␊. The CR badge must run to the last pixel of the last column, and the LF badge must begin at pixel 2, the page margin.